After selling the whole hold, the English status line reads "hold sold: 1 lots", which is wrong. It should say "1 lot" for a single lot and "N lots" for any other count. The Russian text already has its own forms for one, for two to four and for five or more lots. It should also stay right past twenty, where 21 takes the same form as 1. This status line is the only feedback the player gets on a sale, so a grammar slip in it is visible every time. Both languages should be covered by tests.

Today the reserved-cargo test, OpenJobsKeepTheirCargoAboard, expects the status text to be "hold sold: " plus the count plus " lots" for every positive count, and "hold empty" otherwise. So the English string is probably built with a fixed plural. The sell-all test only checks the Russian translation, for 1, 3 and 5 parcels, and never asserts the English text. That gap is how "1 lots" went unnoticed.

I want the English status to carry the singular for exactly one lot and the plural for everything else. The English text is the key that I18N::tr looks up for Russian, so the two forms have to stay translatable. I need to check that the Russian translation matches both "lot" and "lots" keys and still picks the right Russian form from the number. An alternative would be to leave the English alone and special-case only the display. But the status string is what tests and the translator both read, so fixing it at the source is cleaner.

The edge cases are 1 against any other count in English. In Russian they are 1, 2 to 4, and 5 or more, with 21 added to pin the rule that a number ending in 1 (other than 11) takes the singular form "ПАРТИЯ". I still need to look at whether the Russian rule handles 21 today or only compares against small literals. Either way, 21 parcels needs cargo of 21 distinct elements counting down from FE. I'll have to confirm that elementDefinitions() has enough entries below FE for FE - 20 to stay valid.

The sell-all test becomes TheLotsSoldAgreeWithTheirCount, with cases for 1, 2, 5 and 21. Each case asserts three things:
- the raw statusText equals the English form;
- I18N::tr returns that English form unchanged while the language is English;
- after switching to Russian, it yields the Russian form.

The reserved-cargo expectation changes to use " lot" when lots is 1 and " lots" otherwise. That keeps the parameterised cases consistent with the new wording.